The engine's password prompt can come up behind the main window during an extraction, and the main-form tests never check that it really appears as a Qt dialog while the run is going. It should stay in front of the active window, and a test should catch a regression. To support that test, the helper that answers a modal dialog should be shared between test files instead of living only in the dialog tests.

The dialog test file defines its own WhenModalShows. It starts a 10 ms QTimer that polls QApplication::activeModalWidget and hands the first modal it finds to the answer callback. The new main-form test needs the same trick to answer the engine's prompt mid-run. Copying it would mean two drifting versions, so I'm moving it into a shared helper header, qt_test_helpers.h, under testsupport. It replaces the qt_print.h include. Here I drop the local copy, the QTimer include and the function, and pull it in with a using-declaration, so the existing test bodies stay unchanged. The helper's behaviour has to stay identical, including stopping and deleteLater on the timer.

In TQtDialogs::PasswordDialog I parent the dialog to QApplication::activeWindow() so it stays in front. On the main-form side I'm factoring the 7-Zip archive with the other password into MakeArchiveWithOtherPassword. It returns an empty path when 7-Zip is missing, so both tests can skip. The new test should install TQtDialogs, extract, and prove that a modal password prompt shows up during the run.